Picking a firmware file by typing a name and pressing Return in the file dialog can leave the name box's completion list open over the main window. That popup then swallows the user's next click. Once the dialog closes, accepted or cancelled, nothing of it should remain on screen.

Today ChooseFirmwareFile runs OpenDialog1->exec() and checks the result and selectedFiles() at once. When the user types in the file name box and presses Return, the dialog can accept while the completer's popup is still showing. The popup is its own top-level window, so it is not closed along with the dialog. It stays over TForm1 and takes the next mouse press. The dialog owns its QCompleter, so I can reach it after exec() returns.

I store the exec() result first. Then I go through every QCompleter under OpenDialog1 with findChildren and hide its popup() when it has one, before checking acceptance. I do this on every path, not only on accept, because a cancel could leave the popup up too. I hide popups through findChildren rather than finding the file name edit's completer by name, so that any completer the dialog happens to use is covered. The code needs QCompleter and QAbstractItemView included. A test on a real X server should type a partial name so the completion list opens, press Return, and check that no top-level window other than the main form stays visible.